The main window still talks to the serial line through the old link object and the raw port held in the shared context. It does this even though a board session already wraps both of them. The send/receive handlers check whether the line is busy by asking the link directly. They reserve the line through the link's own reservation type and write debug notes through the link. This leaves two ways into the same line and ties the window to the low-level communication header. The window should go through the board session alone for busy checks, reservations and logging, with behaviour unchanged.

Today Recibir_ANTClick and Enviar_ATNClick already get a BoardSession from sesion(). They still bail out on m_ctx.link->ocupado(), though. When a remembered-sync step fails, both the receive outcome and showSendOutcome write the failure with m_ctx.link->printDebug. prepareSend holds the line with a Comunicacion_TZR::Reserva built on *m_ctx.link. So this file still needs Comunicacion_TZR.h even though the session is meant to own the link.

The context now carries a shared session, m_ctx.sesion, and sesion() simply returns it. The window also gains two small helpers elsewhere: lineaOcupada(), which is true only when a session exists and reports busy(), and anota(), which forwards to the session's log when there is one. I switch the busy checks to lineaOcupada() and the notRemembered messages to anota(). In prepareSend I take a BoardSession::Hold on *sesion() instead of the link reservation. Then I drop the Comunicacion_TZR.h include. I prefer the helpers to writing m_ctx.sesion->busy() inline because the same test and null guard repeat across the port menu, parameters and transfer handlers.

The edge case is prepareSend. It dereferences sesion() with no null check, where before it dereferenced m_ctx.link. I believe it is only reached from Enviar_ATNClick after the !sesion early return, but that caller needs a look. The other handlers in the same change follow this pattern: Parametros1Click and COMClick also move to the session's Hold, and COMClick wraps it in std::optional because its port pointer may be null. A null session in Recibir_ANTClick and Enviar_ATNClick now simply returns early, as before.

A test should check three things. A busy session blocks both the receive and send handlers before any warning dialog runs. A send holds the session for the whole of prepareSend, so a timer-driven exchange cannot start then. A non-empty notRemembered text ends up in the session log with the "TFormPrincipal.recuerdaSincronia Error: " prefix.